The struct that the return-by-sale form hands to its partner services carries a loyalty-only name. Its comment also says the loyalty reversal reads it. Yet the same record already goes to the payroll-credit (Consignet) lookup and cancellation, and to the partner key helpers. Anyone reading a Consignet signature is misled into thinking it takes loyalty data. The struct should be named and described for what it is: the returned sale as any partner reads it. No field or behaviour should change.

Today `TEstornoFidelidadeTela` holds the returned sale's key, the return note's key (same layout), the date and time, and the returned items. Its name and comment tie it to the loyalty reversal. In practice `TServicosTela` passes it to `MarkaEstornarVenda`, and also to `ConsignetInfoVenda` and `ConsignetCancelarVenda`. In the partner namespace, `Chave_Venda` and `Chave_Retorno` take it to build `TReg_ChaveNotaVenda` keys for any partner class. The name is simply narrower than the use. It will get worse as more partners join the return flow.

I rename it to `TRetornoParceirosTela` and reword its comment so partners in general read it. I considered adding a second struct for Consignet, or a type alias, and rejected both. The data is identical, and two names for one record would just spread the confusion. The Marka-specific functions keep their names, since they really are loyalty-specific. Only their parameter type changes.

This touches every declaration and definition that mentions the old name: the service-function signatures in the form header, the `ParceirosRetorno` header, and the implementation. That includes `enviarItem`, the key helpers, `Marka_EstornarVenda` and both Consignet functions. Other places that fill the struct, probably in the return form itself, still need a search so none keep the old name. Because nothing keeps the old name, any stray use fails to compile rather than silently diverging. No runtime test is needed beyond a full build. Existing return tests should pass unchanged, since the field layout and defaults stay the same.